The file source that the decoders read through only builds on POSIX systems. It opens files with open(2), reads with pread-style calls, and takes the size from fstat. We want the engine, and the plugin built on it, to compile and run on Windows too. There, opening a named file has to work and so do positioned reads and the size query. The name arrives in the ANSI code page, as the host passes it. Behaviour on Linux must not change, and the buffered read and seek logic should stay shared between the platforms.

Today FileSource holds an int fd_. Open validates the path and opens a descriptor. ReadAt loops over positioned reads until it has the requested bytes or hits an error or end of file. Size calls fstat on fd_. None of this exists on Windows. The shared part sits on top of those primitives: Read with its 32 KiB read-ahead buffer, and Seek with its overflow checks on base + offset. That part is plain C++ and does not need to change.

My plan is to split only the platform primitives under _WIN32: Open, the destructor, ReadAt and Size. On Windows, the handle becomes an opaque void* file_. The work goes to small helpers in a Windows file header that wraps the Win32 calls. The header also stays free of <windows.h>, so its macros stay out of our code. The tag reader and the stream's absolute-path code are getting the same kind of helpers, so one set serves all three. Size currently sits after Seek, outside any conditional, so I move the POSIX version up into the #else block next to ReadAt. That keeps each platform's primitives together under one #endif. I also guard the POSIX headers.

A few edge cases need care. The Windows Open maps a null handle to BASS_ERROR_FILEOPEN. It uses a nothrow new and closes the handle again if allocation fails, returning BASS_ERROR_MEM, so a failure does not leak the handle. The Windows open must also refuse to wait on a pipe or device, to match the non-blocking intent elsewhere; I still need to check that the helper does this. A test should cover several things: opening a missing file fails with FILEOPEN; reads at arbitrary offsets return the right bytes, including short reads at end of file; Size matches the file length; and seeking past the end then reading returns zero.